The current-date and current-time texts are produced through POSIX-only locale calls, so this code does not build with Windows's C library, which lacks them. I want both functions to work on every platform we target and to keep giving the same text as now: the day, abbreviated English month and four-digit year, and the time as hours, minutes and seconds. The month must never follow the user's language.

Right now both texts go through one helper. It builds a static `locale_t` for "C" with `newlocale`, fills a `tm` with `localtime_r`, and formats it with `strftime_l`, using "%d %b %Y" for the date and "%H:%M:%S" for the time. The C locale matters only for `%b`: the month abbreviation must not be translated. But `newlocale`, `strftime_l` and `localtime_r` are POSIX calls, and Windows's C library does not provide them under those names. The stdio unlocked calls hit the same wall and are being moved behind an `_WIN32` switch in the native layer.

I could add a similar `#ifdef` here and use Windows's own locale-aware formatter and reentrant `localtime`. That would be two code paths just to spell twelve fixed words. Formatting by hand avoids locales completely. I will keep a constant table of the C locale's month abbreviations and use `snprintf` with "%02d %s %d" and "%02d:%02d:%02d". The result matches the old output and is identical on every platform. For the time itself I will use plain `std::localtime`. Its shared static result is acceptable because framework code runs on the main thread, and I will say so in a comment. If it returns null, I will fall back to a zeroed `tm` rather than dereference it. I will also index the month table with `tm_mon % 12` so a stray value cannot read past the end.

A test should check the shapes: a two-digit day, an English month abbreviation, the full year, and a zero-padded time. It should also set a non-English locale with `setlocale` and confirm the month still reads in English.